The target-command test pins how each address book (icloud, google, carddav) spells every line we write for the sample contact: name, organisation, birthday, anniversary, note, phones and email. The contact's web address is not among them, so a URL line that is dropped, or written in a shape a target does not use, passes unnoticed. Each target's expected card should include the contact's URL, and the test should confirm that the target's own reference cards write URL lines the same way. Users moving contacts between these books should not silently lose website links.

Today `kTargets` lists, for each target, the lines we expect to write for Ann Lee and the reference cards whose spellings they must match. The expectations go from VERSION through ORG and then straight to BDAY. A URL never appears in any of them, so the export of that field is not covered for any target. The fix is to add the same bare line, URL:http://ann.example, to all three targets, placed after ORG and before the birthday to follow the order the rest of the card already has. I need to check that the sample contact the test builds actually carries that address. If it does not, the input has to gain it too, or every target will fail on a missing line.

I am keeping the line free of TYPE or other parameters. The three targets disagree mainly in how they write parameters (type=CELL, TYPE=CELL, TYPE=WORK,VOICE). A plain URL is the case where they should agree, so one identical line for all three is right and needs no per-target variant. With no parameters, the spelling check reduces to whether the property appears at all. With the reworked `SpelledAsIn`, that is now a clear check: it keeps only reference heads with the same name and fails with "no URL line in the cards" when none exist. So the reference files for each target (the iPhone, Mac Address Book and Gmail cards for icloud, the Gmail singles for google, and whatever carddav lists) must really contain a URL line. That still needs a look before I rely on it.

`SpelledAsIn` now matches each value of a parameter separately, under a parameter of the same name. This does not affect URL, but it matters for neighbouring lines such as TEL;TYPE=HOME,FAX. The test should pin that each target emits exactly this URL line, in place, and that the reference cards confirm the bare URL spelling.